The kerma grid's 5 cm spacing is written as a bare literal in several places: the plane and disc position formulas, and the disc-picking arithmetic in the grid scoring, which also uses a hard-coded 2.5 cm half-spacing. The comment also claims discs lie 5 cm apart with radius 2. If the geometry is retuned, these places can drift apart silently and tallies go wrong. The spacing should be defined once, and every use should follow it. The "only the nearest disc can hold the crossing" assumption should be checked rather than just stated.

Today ScoreKermaGrid finds the crossing point on each grid plane in reach. It rejects it if |yd| exceeds kGridRadius or if zd falls outside GridDepth(1) − 2.5 to GridDepth(kGrid) + 2.5. It then picks the nearest disc by rounding (zd − GridDepth(1)) / 5 and tests only that disc's circle. GridPlane and GridDepth each carry their own literal 5.0f. Testing a single disc is only correct while discs are farther apart than twice their radius. Otherwise two discs could overlap and a crossing could score in a disc that is not the nearest one. Nothing enforces that today.

I'll introduce one spacing constant next to the grid geometry and use it in GridPlane, GridDepth and the scoring. The half-spacing bound will be derived from it, not left as a separate 2.5. A static_assert that kGridSpacing > 2 kGridRadius turns the comment's claim into a compile-time check, so a bad retune fails to build instead of silently undercounting. With the current value of 5 cm, behaviour should not change. A test should pin this down: crossings at disc centres, just inside and outside the radius, and at the half-spacing boundaries should land in the same [j][l] bins as before.